The code here does not follow the formatting the project wants, and neither do several test and benchmark files. Some assignments break right after the equals sign. Empty loop bodies take two lines. Trailing comments sit two spaces from the code. Lambdas with several statements are crammed onto one line. Every file should be brought to one consistent style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The renderer setup in NewRenderer and the pacing in WaitForRefresh read oddly today. In both SDL_CreateRenderer calls and in the computation of `next`, the right-hand side goes onto its own line after `renderer =` or `const int64_t next =`. The EINTR retry around clock_nanosleep has an empty body split over two lines. The other files show the same habits, plus trailing comments with two spaces before `//` and multi-statement lambdas packed onto one line. The wanted style keeps the call on the line with the assignment and breaks inside the argument list. It writes an empty loop body as `{}` on the loop line, puts one space before trailing comments, and gives each lambda statement its own line.

I'll produce this with the formatter over the whole tree, not by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift back. The rules probably live in the project's formatter configuration, and that still needs a look to confirm these settings. The fix is whitespace only, and the ternary passed to SDL_CreateRenderer needs care. Since `|` binds tighter than `?:`, the accelerated branch still means accelerated-or-vsync against plain software. Moving the line breaks changes nothing there. The retry loop around clock_nanosleep also behaves the same when written as `{}`.

To check it, I'll run the formatter again and expect no further changes. I'll also confirm that the build and the existing bitmap, video and benchmark tests still compile and pass unchanged. Whitespace should never alter what these files do, and those checks would catch a slip.